The shared support helpers are written for a single extension module, but a second module, _engine, is coming. It needs the same owned references, argument checking and exception translation. Both modules must raise the very same tarvo._tarvo.PanicException class, so that one except clause catches internal faults from either. The engine's option checks also need TypeErrors that name the argument and the offending type, like "workers must be an int or None, not str". It needs a way to capture a pending exception with its traceback and re-raise it later.

Right now the support source owns a file-static panic_type. panic_exception_type() creates it on the first call with PyErr_NewExceptionWithDoc, under the name "tarvo._tarvo.PanicException" and derived from BaseException. If _engine links the same source, it would build a second class with the same dotted name. Code that catches the _tarvo class would then miss panics from the engine. So I take the definition out of the shared source and leave only the declaration in the header. Each module then defines it: _tarvo creates the class on the first call, and _engine returns the object it took from _tarvo, probably at import. Where that import and the reference live still needs a look in the _engine init code.

The new settings reader needs "requirement, not qualname" errors. So I add raise_wrong_type. It formats with %U from PyType_GetQualName and only raises if getting the qualname succeeds; otherwise that error is left set instead. I also add take_raised_exception, so the engine can carry an exception raised by a callback past a worker and re-raise it. It uses PyErr_Fetch and PyErr_NormalizeException, attaches the traceback to the value when both are present, drops the type and traceback references, and returns the value as a new reference. It returns null when nothing is set. It sits inside the existing deprecation-pragma block because PyErr_Fetch is deprecated.

Tests should pin down three things. First, that one except clause catches PanicException raised by either module. Second, the exact text of the wrong-type message for workers. Third, that a re-raised callback exception keeps its traceback. The header comment also changes to say the helpers are shared by both modules.